When a node-cache file is saved long after a refresh, the next load takes the save's time as the time of the last refresh. Files changed between that refresh and the save then go unnoticed. The file's time should reflect the refresh stamp it holds.

At startup, the load sets lastRefresh from the node-cache file's modification time. Both writers, writeNodeCache going through replaceFileFrom and prepareNodeCache, leave the file with the time it was written. The refresh stamp is written inside the file, but the file's own time still says when the save happened. So any file changed between the refresh and the save looks older than lastRefresh and is skipped. I could have the load read the stamp from the file's text instead. Keeping the load as it is and setting the file's mtime to the stamp with utimensat is the smaller change. It also keeps one source of truth.

I'll declare a helper next to modificationTime and call it on the temp file before the rename. In writeNodeCache that means passing a hook to replaceFileFrom. In prepareNodeCache I call it on the made file before it is statted. Several edge cases need care. Negative stamps need floor division into seconds and nanoseconds. A stamp outside time_t's range is left alone. The access time gets UTIME_OMIT. Links are not followed. A coarser file system rounds the time down, which only makes the next refresh report more. A test should have both writers save with a nanosecond-precise stamp and with a negative one, then check that the load returns exactly that stamp.